User names are accepted even when they contain spaces or the DEL byte, or when they are exactly "anonymous" or "*". Those two names already carry their own meaning in the access rights. Such names should be refused with a clear message, so rights and logs stay unambiguous.

Today user_problem rejects empty names, names over the length limit, and names holding ':', '"', '\\' or bytes below 0x20. A space still gets through, and so does 0x7f, even though DEL is a control character. A space can also split fields in a log line. "anonymous" and "*" also pass. In the rights entries, though, "anonymous" and "*" are matched as categories of requester, not as user names. A real user with either name would be ambiguous there. The sign-in check is being taught to refuse those names, so letting them be created would only produce an account that can never sign in.

I'll add ' ' and 0x7f to the per-byte test and widen the message to mention spaces. After the loop, I'll reject the two reserved names with their own message. The comparison is exact, so "Anonymous" or "anonymous2" stay valid. Tests should cover a space, 0x7f, both reserved names, and those near-misses still passing.